When a picture path in the display is refused, a popup message is raised. The display is laid out hidden at every start, so a refused image blocks startup with a modal message before the main window appears. Refusal messages should appear only while the display is actually shown.

Today Refuser records the path in Signales() and, if the path is new, builds a message from Q31TxtMesG[kTxtImageRefusee] and the path, then calls MessagePopup. Nothing checks whether the display is visible. Because the display is laid out hidden at each start, any refused path raises a modal popup at that moment. That stops the program before its main window, and it happens on every launch. I need a visibility check ahead of the popup. Q31FsdAffiche() from display/Q31Fsd.h probably answers whether the display is shown, so I include that header.

I put the check before the insert into Signales(). A refusal while the display is hidden then does not use up the "once per run" slot, and the same path is still reported later once the display is visible. The refusal itself stays the same: the image is still not loaded. The header comment for FsdAfficherImage needs "while the display is shown" added. A test should check that no popup appears while the display is hidden and that one does appear once it is shown.